The device history window shows each entry's time in the system locale's short format. That format drops the seconds, and it doesn't match how dates look in the status bar. Entries should show day, month and year as the status bar writes them, followed by the time with seconds. The window should also open at a more compact size.

In HistoryWindow::fill, each entry's first column comes from QLocale().toString(e.when, QLocale::ShortFormat). The result depends on the machine's locale, so the same history reads differently from one machine to the next. A short format probably omits seconds, so two events close together look identical. It also doesn't match the day.month.year form the status bar uses. I'll format e.when directly with a fixed pattern, "d.M.yyyy  H:mm:ss", and add a comment saying it mirrors the status bar. I'm not adding a new locale option, because the aim is to match the status bar's convention, not to follow the locale. Once this is done, QLocale is no longer used in the file, so I can drop its include.

The dialog's default size of 560×420 is larger than a three-column tree needs, so I'll make it 520×360. The compare window is being shrunk in the same spirit. A test should fill the tree with an entry at a known QDateTime and check that column 0 reads exactly in the pattern, including seconds, no matter what the locale is. Single-digit day, month and hour appear without padding.